A template can make a namespace hold itself, for example by assigning a namespace to one of its own attributes. The resulting reference cycle never frees, so each such render leaks memory. Objects a render creates should not outlive that render because of cycles.

Today Object is a plain virtual base, and values hold objects through shared_ptr. A Namespace keeps its attributes as Values, so a namespace stored in its own attrs keeps its own refcount above zero forever. A cycler holds its items the same way. Weak pointers do not work here, because attribute values have to own what they hold. I am giving Object a virtual release() hook that drops the values the object holds. The Renderer tracks every mutable object it creates (namespaces and cyclers) and calls release() on them when it is destroyed, which breaks any cycle. I am also deriving Object from enable_shared_from_this, so that Cycler's bound next can capture a shared_ptr to itself instead of a raw this pointer.

Edge cases: a released cycler has empty items_, so current and next must check for that instead of indexing. repr of a self-holding namespace would recurse without limit, so object printing needs a depth cap. Tests should check that a self-referencing namespace is freed after the render, that printing it fails cleanly, and that calling a cycler's next after release raises "cycler has no items".